The generation benchmark only measures the company seeded into a local SQLite file, directly and, with --http, through qacsemaf-server. We also support PostgreSQL, but nothing shows what batched generation costs there or whether it yields the same traffic-light rows. When the QACSEMAF_PG environment variable names a PostgreSQL database (its tables may be replaced), the benchmark should copy the company there and time the batched run on it, also through the server with --http. It should check that the rows match the file's row for row, exit non-zero when they differ, and report peak resident memory.

Today the benchmark seeds a company into a SQLite file and runs `bestBatched`, the best of three `timeRun` calls. It prints rows, milliseconds, round trips and thread processor time. With --http it calls `runOverHttp`, which starts the server with `--db` and the file path, and then it returns at once. Only the row count is kept, never the rows, so there is nothing to compare between databases. The literal sample still builds its scorer with `EmployeeScorer::create(engine::Arrangement::Literal, …)`. That no longer matches the engine: `TrafficLightGeneration` now takes a `ScorerFactory` and a `MaskFormatter`, from which it derives a `Rounding` from the stored POR_EMPL field, and `create` is gone. So the benchmark must follow that API as well.

For the comparison, I give `Timing` a `resultRows` list that `timeRun` fills from `station.resultRows()`. `bestBatched` keeps the list from its fastest run. The three runs should produce the same rows, so it does not matter which run supplies them. Every brace-initialised `Timing` then needs the extra member: `literalSample` and the extrapolated `literal` pass an empty list before the processor fields. For the literal scorer I use `LiteralScorer::factory()` with `storedRounding(*engine::trafficLightTable().field(engine::resultfield::PorEmpl), TDtmAcSemaf::FormateadorSuite())`, the same rounding the generation itself uses. Otherwise the sample would score with a rounding the real run does not use. `timeRun` now takes the harness's `Arrangement` rather than `engine::Arrangement`; I still need to check that the harness exports that type.

I make `runOverHttp` general instead of writing a second server launcher. It takes the database arguments as a list (`--db path` or `--pg conninfo`), a label for the printed line, and the expected rows. It returns 1 and marks the line when the rows differ. The SQLite HTTP run now also checks against the direct file run, which it never did before.

The PostgreSQL step copies the SQLite file with `PostgresCompany::copyFrom`, timing the copy apart from generation so its cost does not distort the ratio. It then calls `PostgresCompany::startSession(connInfo, 1)` so that later harness sessions use PostgreSQL, and runs `bestBatched`. It prints the time as a multiple of the file's, guarding the division with `qMax<qint64>(1, file.ms)`, and says whether the rows match. If the copy reports an error, it prints it to stderr and fails without timing anything. With --http it also runs the server on `--pg`, expecting the file's rows. When QACSEMAF_PG is unset it prints a "skipped" line, so a log never leaves it unclear whether PostgreSQL was covered. The usage comment must warn that the named database's tables are replaced.

Control flow in `main` changes slightly. The file HTTP run, then the PostgreSQL runs, set a `failed` flag. Then, if --http was given or anything failed, the program returns `failed` before the literal comparison. A mismatch therefore ends the program with a non-zero status, and --http still skips the literal estimate as before. I also add peak resident memory to the batched line through `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024. It is a high-water mark for the whole process up to that point, which is what I want to watch as employee counts grow.

To verify, I run it three ways: with QACSEMAF_PG unset, where it should print the skip line and otherwise behave as before; with it set to a scratch database, with and without --http; and once with a bad conninfo, to confirm the copy failure path exits non-zero.